The GL screen tests for the editor and career/attribute menus each copy the same fixture setup. Each one initialises text box support and view commands, marks the app as running, sets up the CAW editor with one CAW and its default name, and carries the same show/repaint helpers that paint a view twice and can save frames under KROX_KEEP_FRAMES. This duplication makes the fixtures drift apart and adds work to every new menu-screen test. The menu-screen tests should share one fixture, and each test should still name its own frame subdirectory.

Today EditorScreensGLTest derives from SampleGameGLTest. Its SetUp calls _initTextBoxSupport and _initializeViewCommands, sets _applicationSuperState to SUPER_STATE_RUNNING, calls initializeCawEditorAndCaws, and sets selectedGameMode, cawCount and selectedCawIndex. It calls initCareer, assigns CAW_NAME[0] from DEFAULT_CAW_NAMES, then sets ATTRIBUTE_MAX_POINTS to 10 for the eight attributes, with initCareer and the caps being the editor-specific work. Its show enters a view and repaints. Its repaint clears to black and calls _paintView twice, grabs the frame, and nulls A::graphics. If KROX_KEEP_FRAMES is set, it writes "<view>-<name>.png" under an "editor" subdirectory. AttributeScreensGLTest has the same code, with no extra SetUp steps and "career" as the directory.

I'll move the common setup and both helpers into a shared base, MenuScreensGLTest, under the support headers. Its constructor takes the frame subdirectory name, so EditorScreensGLTest passes "editor" and AttributeScreensGLTest passes "career". That keeps the saved-frame paths as they are. A virtual hook or a per-test override of repaint would also work, but the directory name is the only real difference, so a constructor argument is simplest. The base SetUp has to return early on HasFatalFailure before touching app state. The editor fixture does the same after calling the base SetUp, and then does only its initCareer and attribute-cap steps. The attribute fixture no longer needs a SetUp of its own.

The order of operations matters. initCareer and the attribute caps must run after the CAW editor is initialised, which the new order preserves. Nothing should change for the tests themselves, so I'll rely on the existing editor and attribute tests passing unchanged. I should also check that frames written with KROX_KEEP_FRAMES still land in the same directories. Any other menu test fixtures that repeat this setup probably should move to the new base too.